The proxy's end-to-end tests cover connecting, reading, writing and unplugging a speaker, but nothing runs a firmware update through the proxy against the simulated speaker. Because of that, nobody notices whether the update succeeds or whether the progress it reports is right. Progress should come only from the Cadrin update sequence's own steps. The boot commands and the dispatcher must not move it. The speaker should reconnect afterwards with its new version. I want an end-to-end test that proves this, and it has to run quickly even though the real update waits for a restart and pauses between steps.

The end-to-end fixture already brings up a SpeakerSim behind a fake sysfs tree and builds a DeviceCommandProxy with a listener. The existing test pumps messages until the listener records "Connected device[ Rulvan, SN-L, 1.4.2 ]" and later a disconnect. The simulator can now restart into its boot loader when it receives a Restart with mode 1. It drops its serial port, shows up as a ROM boot device, and comes back after the update reporting a version set by setVersionAfterUpdate. That means the whole update can be driven through the proxy the way a user would drive it.

Timing is the main obstacle. The upgrade's pauses and time-outs all go through firmware_timing. I can install a scaled timing with set_firmware_timing at the start of the test and restore the default firmware_timing at the end. I can't shrink everything to nothing, though. The speaker's restart into the boot loader takes real time, so pause_scale stays at 0.25 instead of something tiny. timeout_scale is 0.01 with minimum_timeout_ms at 1500, so a command still waits long enough for the simulator to answer. Restoring the default only at the end is fragile: if an ASSERT aborts the test first, the scaled timing leaks into later tests. For that reason the checks after set_firmware_timing should stay as EXPECTs where that works. The ASSERTs on the speaker running and on the connection are exceptions I'll accept for now.

The update needs a firmware folder. I'll add a small WriteFile helper that fills a file of a given size with a repeating byte pattern. I use it to create the flashloader, the encrypted application image and the tag file in a scratch folder, and then point the proxy at it with SetFirmwareFolder. The sizes matter because they set how many sector erases the sequence performs. The expected progress rows assume fifteen erases for a 20000-byte image, and that still needs a check against the sector size the sequence uses.

The core of the test is the exact list of progress values. From the rows of the Cadrin sequence I expect these values. The flashloader phase gives 14, 16, 18, 20, 25, 30, 32 through 42 in steps of two, and then 42 again. The erases give 46 to 74 in steps of two. After that come 76 for the image, 90 and 91 for the tag, 94 for the reset, and 100 twice. The listener records progress as "FirmwareProgress " followed by the fraction with two decimals. I'll format the expected strings the same way with juce::String(p / 100.0f, 2) instead of hand-writing "0.14", which keeps the formatting consistent. Comparing the whole filtered sequence, not just the final value, is what catches stray rows from the boot commands or the dispatcher. Any extra or out-of-order value breaks equality. To filter, I keep only listener events that start with "FirmwareProgress ".

RequestFirmwareUpgrade should return 0 when it accepts the request. I then pump messages until at least as many progress events as expected have arrived, with a 20 s bound. The wait uses "at least" so that a surplus still ends it, and the equality check after it reports the difference. Finally, the speaker has to come back as "Connected device[ Rulvan, SN-L, 1.5.0 ]". That shows the update finished and the simulator left boot mode with the new version. I give it 30 s because re-enumeration follows the reset.

Several parts of this plan depend on pieces I still need to confirm. The proxy has to expose SetFirmwareFolder and RequestFirmwareUpgrade with a DeviceInfo. The listener has to log progress in that exact text form. The SpeakerSim constructor has to accept a tree. The simulator's destructor has to detach the boot device's callback so teardown during boot mode is clean.